Two ListItemCellView tests each build the same test fixture by hand. The fixture is a 600×300 blue PNG saved as wide.png in a picture folder under a temporary data folder, plus the attribute map for a character that shows it. The only difference between the two copies is the folder UUID. Keeping them in step is error-prone, and any later test that needs a wide picture would copy it a third time. I want one shared way to set up this picture in the test file, with both tests using it and still checking the same things.

Right now the picture test and the "ACardTypedIntoIsMeasuredOffItsEditor" test both repeat the same steps. Each makes a QTemporaryDir, points DataFolders::setBaseFolderForTesting at it, and works out a picture folder from PictureFolders::attachmentPicturesFolderURL and a fixed UUID (…0A… in one test, …0B… in the other). Each then creates the folder, writes a 600×300 Format_RGB32 image filled with blue as wide.png, and builds normalAttributes plus fileFolderUUID and filename. Apart from the UUID, the two blocks are identical.

I'll pull this into a free helper, widePicture, that takes the QTemporaryDir by const reference and returns the QVariantMap. The test keeps ownership of the directory. If the helper made the directory itself, the folder would be deleted as soon as the helper returned, and the image would be gone before the cell measured it. Because the test owns it, the folder stays alive for the whole test body.

One UUID is enough, and I'll use …0A…. Each test gets its own temporary base folder, so the two tests never share a path and don't need different UUIDs. The comment on the helper should say that the temporary folder becomes the data folder for as long as the test has it pointed there.

The harder part is the checks. ASSERT_TRUE only works in functions that return void, and this helper returns a map, so the checks have to become EXPECT_TRUE. A failure is then still reported, but the helper keeps running. That means I can't dereference `*folder` when the optional might be empty. I'll use `folder.value_or(QString())` for the save path, so a failed folder lookup becomes a failed save that gets reported, not undefined behaviour. The first EXPECT_TRUE also still guards `*folder` before mkpath, because the `&&` short-circuits when folder is empty. A failure now shows up as a failed expectation and then wrong test results, not an early stop. For a fixture step that should never fail, that's acceptable.

No test behaviour should change. Both tests should still see a picture twice as wide as it is high, 600 pixels across, with the same attributes. In the typing test, `picture` becomes const, which fits because it is only read when the cases are built. The existing assertions stay as they are. Running both tests after the change is the check that the helper sets up the same state the inline code did.